Opening a PDF through the sandboxed render helper is slow for long documents. The helper measures every page before it answers the open, and measuring a page means parsing it, so the first page waits on all the others. The viewer should get the page count, the first page's size and the title straight away. The other page sizes should come later, a batch at a time. While the protocol is being changed, list counts in the answers must not make the reader reserve memory that the rest of the message cannot back.

Today the Open answer carries a full QList<QSizeF> of page sizes, so the helper has to parse every page before it replies. The Search and Selection answers also rely on QDataStream's own list operators: hits carry a QList<QRectF>, and selection bounds carry a QList<QPolygonF>. The header documents the Selection answer in terms of a QList type. It does not say how a reader should treat the count at the front of a list.

I want Open to answer with qint32 status, qint32 page count, the first page's QSizeF and the title. A new request then fetches sizes on demand. I append it to the Op enum as Sizes, after Selection. Existing values stay as they are and Probe keeps 100. The request is handle, first page and count. The answer is qint32 n followed by n sizes, with n capped at both the requested count and maxSizesPerAnswer, which I set to 4096. I also add maxPages, 1 << 20, as the most pages a served document may have. The client then has a bound to hold the announced page count against instead of sizing an array from whatever arrives. I considered streaming all sizes after the open as unsolicited messages. Request and answer fits the existing protocol, though, and lets the render queue measure what it needs, when it needs it.

For lists I write one reader, readList, and document the rule in the header comment: a count is accepted only if it is no larger than maxCount and no larger than the remaining entries could fill. I don't want to depend on how QDataStream sizes its allocation from a count. The smallest possible entry is measured by serialising a default T with write(), with a floor of 1 byte, so the check needs no per-type table. For nested lists such as polygons, the empty inner list still costs its count field, so the bound stays meaningful. Nested lists are detected with a requires-expression on reserve/append/value, and each inner list recurses with the same maxCount. On refusal the reader sets ReadCorruptData, clears the output and returns false, so callers can check either the return value or the stream status.

There are edge cases. If the stream has no device, the reader treats the bytes left as 0, so any nonzero count is refused. A count of zero always passes. The multiplication is done in qint64 on a quint32 count, so it cannot overflow. A short entry partway through a list clears the whole list rather than returning a partial one. In the recursive call I ignore the inner return value and check the stream status right after, which covers both outcomes.

Elsewhere, the isolated engine needs pageCount and a lazy pageSize. Its pageSizes fills gaps in batches of up to maxSizesPerAnswer. It must guard against n outside 0 to batch, and it has to fall back to the first page's size when the helper is gone. Search and Selection switch to readList. The helper must answer Sizes and send the shorter Open reply. The render service probably needs a signal to deliver the measured sizes after the open.

A test should open a document of mixed page sizes through the isolated engine. It should compare pageCount, pageSize on scattered pages, an out-of-range page returning an empty size, and the full pageSizes list against the in-process engine. Through the render queue, the open should first report every page at the first page's size, and the real sizes should follow in a later notification. A unit test of readList should also cover a count above maxCount and a count larger than the remaining bytes allow, checking that each yields an empty list and a corrupt stream status.